The generated-languages test only covers part of what the program shows in translation, so a missing text can slip through. It finds message keys only when they are passed as literals to LocalizeString. Keys handed to the main window's badge-status and read-error calls are never checked. The About form's captions are also left out, while the main form's and the password dialog's are checked. Every message key and every caption the user can see should be required to have a text in every generated language, so that no screen falls back to an untranslated string.

Right now MessageKeysInSources scans every source file under src. Its regex matches only LocalizeString( followed by a quoted literal and then a closing parenthesis. The main window is starting to take message keys directly: ShowBadgeStatus gets a key plus optional untranslated data, and SignalReadError now takes a key for the badge status text. Literals passed to those calls are invisible to the scan. Because ShowBadgeStatus may have a second argument, the literal can be followed by a comma, not only a closing parenthesis.

I'll widen the pattern to an alternation of the three function names and accept either a comma or a parenthesis after the literal. I'd rather extend this one list than add a second scan per function, because the escape-unwrapping loop already works for all of them. A bare match on any quoted string would be far too broad. There is an edge case: a call such as ShowBadgeStatus("") clears the status. It would produce an empty key that has no text in any language, so empty keys have to be skipped before they go into the set. Calls that pass a variable rather than a literal remain unchecked, as they were before.

For the captions test, the About form needs to join the loop over control sets. That means including its header and building a TfmAbout next to the main form and TTkETPwdDlg. I still need to confirm that TfmAbout exposes Controls the way CaptionKeys expects. The test should then fail whenever one of these keys or captions lacks an entry or a text in any language.